The editor has a new "Export recipe…" command with its own file dialog and error message, and its track bars now show their values ("3-D Contrast: 45", "Opacity: 100%"). The English-language check does not cover any of these yet. It should confirm that, in the English window, the menu item, the value tooltips, the recipe dialog's filter and the refusal to export all read in English with no Chinese left over.

The englishWindowsShowNoChinese test collects visible texts from the English main window and the dialogs that its commands open. It then checks that none of them hold Chinese. Today it covers the open and save dialogs, notices, the colour dialog and Qt's buttons, but nothing from the recipe export. The Chinese strings for the feature exist ("配方 (*.json)", "无法导出配方", "3D 对比度：72"), so I need the English wording to be both present and complete. I'll add explicit contains-checks for "Export recipe…", "3-D Contrast: 45" and "Opacity: 100%". I'm assuming 45 and 100 are the bars' starting values in the English window. I'll also build the dialog through makeRecipeDialog and compare its name filters exactly to "Recipes (*.json)".

The refusal message is only reachable by exporting a recipe that can't be exported. The commands test produces one by placing a texture and drawing, so I'll do the same: call placeTexture with a small image, then renderDrag, then exportRecipe into the temporary folder. After that the last recorded box should start with "Cannot export the recipe". I'll check only the prefix, because the reason text after it probably varies. That message also goes into the collected texts, so the Chinese scan covers it too.